The hack-mode test, which checks that Kelvo draws into the saver window it is given, has a weak "did anything get drawn" check. It looks only at every third pixel, so fine drawing can slip past it. It also never confirms that the window starts out plain, so a pass does not prove that Kelvo drew anything. The check should look at the whole window and start from a known plain window.

Today `ShowsMoreThanOneColour` grabs the window from the primary screen and returns false for a null image. It then walks a grid in steps of 3 in both directions, comparing each sampled `pixel()` with pixel (0, 0). Anything drawn between the sample points goes unseen. The comparison also runs in whatever format the grab happens to return. I want to normalise the grab with `convertToFormat(QImage::Format_RGB32)` and build a second RGB32 image of the same size, filled with the first pixel's value. Comparing the two images with `!=` then covers every pixel with no loop. A null grab gets a fill of 0, and the function still returns false for it, as it does now.

A stricter check only means something if there is a baseline. Before the loop over `byEnvironment`, I add an `ASSERT_FALSE` that the saver window is plain until Kelvo draws. When the check later reports more than one colour, which it probably does through `Eventually`, that result can then be credited to Kelvo and not to a window that was already busy. I also shorten the comment about emptying the backup destination, keeping its point that a vanished destination means an unplugged drive.